The program keeps no log of what happens while it runs. Alarms and their ends, events, operator actions and settings changes leave no lasting record. We want a persistent event log that can be viewed, filtered and exported, so operators and auditors can see afterwards what happened and who changed what. The program must also say plainly when the log itself cannot be written.

This file holds the storage layer's user-facing Russian strings in StorageTexts. Its messages today cover things like the receiver-path length. The program's log will be kept in the same database the storage code already writes, so its failure messages belong here, beside the other storage texts. I need three things. The first is a failure message naming the database file and the reason. It should be told once, and again only after a later write succeeds, so the operator isn't flooded. The second is the titles of the four entry kinds, in order: alarm, end of alarm, event, change. These probably index by the entry kind's numeric value, so the order must match that enum. The third is a warning for when the log cannot keep up with writing and the oldest pending entries are dropped.

Beyond this file I still have to check the journal code itself, the viewer window, the export tool's "events" command and the settings-change listener. A test should check that the kind titles line up with the kinds. It should also check that the failure message is told once and repeats only after a successful write.